When two hosts run as a pair, both walls drive the same TSL screens, so the standby host's output fights the active one's. A standby host must send nothing at all. That covers no updates, no periodic refreshes, no blanks at shutdown and no held TCP connection. Its receivers should read as on standby rather than down. It must still track what every display would show. When it takes over, each receiver should get every display's latest state at once, so the screens are right immediately. A standby that is already draining its exit blanks should simply close.

Today a receiver link only stops sending when it closes. `enqueue` bails out only on `closed_`, and the refresh timer keeps resending. `close()` on the UDP link cancels the resolver and closes the socket, and that is final. An output can therefore only be silenced by tearing it down, which also throws away the per-display state I need at takeover. What I want is a mode on the base receiver: `displays_` keeps recording each display's latest text and lamps, but nothing reaches the queue and the transport lets go of its socket.

So the base class gets a `standby_` flag and `enqueue` refuses while it is set. A refresh that comes due then queues nothing, and neither does a new `show`. Entering standby clears the `queued` mark on every queued slot and empties `queue_`. It also cancels `timer_`, resets `retryDelay_` to `first_retry` so a takeover doesn't inherit a long backoff, and calls a new transport hook `pause()`. It then sets the state to "standby". I want `setState` to clear `failing_` for "standby" just as it does for "sending" and "connected", so the status is not reported as down. Leaving standby sets "idle" and calls `refresh()`. That queues the displays shown so far, each with its latest state, through the normal path, so batching still applies. A display that was never shown should probably produce nothing, and I want that checked in the test.

The stopping case needs care. If the link is draining its blank-on-exit packets and goes standby, it should close right away rather than finish the blanks. Going active while stopping should not restart anything, so it just returns. In both cases `standby_` itself is left unchanged.

For UDP, `pause()` takes over the teardown that `close()` did. It cancels the resolver, closes the socket, clears `pending_` and `waitingWritable_`, and returns to idle. `close()` then becomes `pause()` plus `reportClosed()`. The problem is the handlers in flight. The resolve, retry-timer and write-wait handlers only checked `closed_`, and a paused link is not closed. The write-wait handler even cleared `waitingWritable_` before checking anything. A resolve that completes after the pause could reopen the socket while the link is on standby. I add a `generation_` counter that `pause()` bumps, and each handler captures it and returns if it is stale. For TCP, `pause()` is `drop()` followed by idle. I still need to check that `drop()` closes the socket, clears `writing_`, and makes its handlers ignore stale completions the same way.

Above the links, `umd_output::setStandby` records the flag and passes it to every receiver, and `standby()` reports it. The wall layer sets it on a fresh output, including after a reload. It also puts retired outputs that are still blanking on standby, and that is where the stopping path matters.

The tests should cover both directions. For the standby side, use an active output to a sentinel screen as the timing marker. Set a 1ms refresh and turn on blank_on_exit. Then check that there are no UDP datagrams, no TCP connections, zero packets sent, and every receiver "standby", not down and not connected. Check too that `stop()` finishes at once. For the active side, show displays several times while on standby and then switch. With batching, I expect one datagram and one TCP packet per receiver, each carrying each shown display once with its latest text. I also want a check that going standby while connected actually closes the TCP connection. The fake screen needs an open-connection count for that.